The check that a remark quoted across two lines in X12.TXT still comes out as one whole N12 line sits among the file and output-file tests, which pulls conversion code into them. It belongs with the N-table conversion tests, where readers expect it.

Today the files test keeps a small fixture, QuotedLineBreakTest, built on test::ConversionTest. It exists only for this one case, and it is the only reason that test file includes convert/boring_records.hpp to reach ConvertNTables. The behaviour it pins down is part of the X12-to-N12 conversion, not of file handling. NTablesTest already drives ConvertNTables through ctx and has Source and Output helpers, so I move the case there as a plain TEST_F rather than keep a one-off fixture elsewhere. Then the files test can drop the conversion include.

The expectation stays byte for byte the same. The input is "1,2.5," followed by a quoted remark with a CRLF inside. The output must be a single Shift-JIS line: the depth padded to "  1,   2.50,", and the remark kept in quotes with two spaces where the break was, padded to its column and ended by one CRLF. ConvertX12's call to ForEachRecord is changing alongside the reader rework, so keeping this test next to the other N-table tests is probably the best guard against that reading path splitting the record.